The multi-head display test sometimes fails to find a matching frame even when the output is correct. Each head is captured separately, so on an animated or cycling output the heads can show different steps of the cycle, and no single step matches them all. All heads should be captured at the same moment so the check is reliable.

Right now the wait_for callback loops over heads and calls x_grab once per head with that head's x, y, w and h, filling grabs[i]. The search loop then looks for a k below 256 where every head matches the same step. Because the grabs happen one after another, the content can advance between calls. One head then reflects step k and another step k+1, so the match fails intermittently. Retrying more often would not fix this, because the grabs are still not atomic.

Instead I take one x_grab from (0,0) out of the bounding box of all heads. Its width, right, is the maximum of x+w, and its height, bottom, is the maximum of y+h. I then slice each head's rows out of that buffer, with stride right, into grabs[i], so the matching code stays unchanged. If the single grab fails, grabbed is false and the slicing and search are skipped. I need std::max, hence <algorithm>. Indexing assumes non-negative head offsets. A test should pin down that a multi-head cycle is detected consistently.